Merged output can name objects it never writes. A page's resources (a font, a marked-content property, an outline destination) may point at a dictionary that cannot be read, at a page outside the page tree, or at a page the list leaves out. Such a reference ends up dangling in the output, and a left-out page's content can come along with it. A merge should write no reference to an object it does not write, unless the source already had that defect. This needs checking across the shared corpus as well as in small built cases.

The corpus fidelity suite already walks each folder's files through a single-input merge and compares graph and structure. It leaves out some files, though. A file with more than one page is also never tried as a single-page selection, and that is exactly where resources can point at pages the list does not take. Here I add a test over the whole manifest. Each file is merged whole where the parameterised walk skips it, judging by the page count in column 3 and the flag in column 8. It is also merged by its first page alone where the count is "NA" or above 1. I then run `graph::danglingAndOrphans` on the output and keep only the faults that start with "reference ", meaning names without an object. Orphans I ignore here, because a partial merge of an arbitrary file can legitimately leave unreferenced bits from a broken source.

The key edge case is a source that is already dangling. I don't want to blame the merge for that, so I report a failure only when the source itself has no dangling references. I run the same helper on the source with its password. A password containing a comma, a closing parenthesis or a quote cannot be written into a list, so those rows are skipped. A merge that returns nonzero is skipped too, since refusals are tested elsewhere. The output file is removed after each list the merge does not refuse.

The real fix is in the merge's reference rewriting: an unwritten target becomes null. That needs pinning with a hand-built file in the unwritten-refs tests. The file should have an unreadable font, a page outside the tree, and a tree page that is taken or not depending on the list. Those tests should also check that the content of the left-out page is absent. The outline-target tests gain `destref`/`gotoref` items and the same graph check, so that a page left out leaves nothing behind.